The record-file builder in the help-record tests always writes the version -2 marker and only lets a caller swap the three reserved words after it. That makes it impossible to put the same sample records behind another header, such as the version 4 one the tests already define. I want any header to be usable with those records, so other versions can be tested against the same data.

Today `File` begins every hex string with "feffffff ", then appends either the caller's `reserved` text or three zero words. The empty string stands for "use the default". Because of this, `kVersion4` and any other header cannot be combined with `kRecords`. The only way out would be to copy the record strings into each test. Adding a separate version parameter is another option, but it still fixes the header's shape in the helper. It is simpler to let the caller pass the whole header as a `std::string` and append the records to it. The default stays "feffffff" followed by three zero words, so calls that pass no header still get the same version -2 file.

`kEveryClass` is the one caller that passes reserved words. It now has to spell out its full header, "feffffff aabbccdd 01000000 ffffffff ", which gives the same bytes as before. A side effect is that passing "" now means no header at all, not the zero default. That could be useful later for headerless or truncated input.

I'm also adding a note to the `kRecords` comment that ListsVersionAndEveryField spells out the fields of these records. The existing tests should keep passing unchanged. A new test could then parse the records behind the version 4 header.